Encoding lists of 32-bit ids is slower than it should be. Within an id list the compact form (one, three or five bytes) changes unpredictably from one value to the next. Encoding these lists should be faster, and the output bytes and the returned end position must stay exactly what they are today.

Today put_u32s just calls put_compact for each value. put_compact picks the form with branches: an inline byte up to kMaxInline, kMark16 plus two bytes, kMark32 plus four, or a nine-byte form. Its comment assumes the form rarely changes within a list, so the branches predict well. That holds for single lengths and totals, but not for ids, whose forms alternate, so the branches mispredict. A select-based put_compact would slow down the single-value cases it was tuned for. So I keep put_compact as it is, rewrite its comment to say it serves single values, and give put_u32s its own branch-free loop.

Each iteration writes the first byte (the raw value or the marker) and then four little-endian value bytes. It advances the cursor by the form's length only, so the next value overwrites the unused bytes. The low bytes come first, so the 16-bit form is still correct. This relies on kMaxInline being below 0xFFFF, probably true but worth a check, so that wider implies wide. The cost is that every value needs five writable bytes, including the last. I still need to check that every caller sizes its buffer for that. Tests should compare the bytes and the returned pointer against a put_compact loop at kMaxInline, kMaxInline+1, 0xFFFF, 0x10000 and UINT32_MAX, and on mixed random lists.